The table of typed totals in the EnergyTick test that carries on from a typed total is laid out by hand, one pair per line. That does not match the project formatter's output, so reformatting the file produces noise. The table should match the formatter's layout, with the same cases and the same behaviour.

CarriesOnFromATypedTotal runs five cases: "100", "  12.5abc", "some text", "-5" and the empty string. Each one resets the panel with afterReset, ticks once and checks the text that is shown, such as "100.028 WH" or "-4.972 WH". Today the array literal puts each pair on its own line. Nothing is wrong with the test logic, only with the layout. Running the formatter over the file, probably alongside the benchmark work that writes its field and text arrays the same packed way, rewraps this initializer.

I am keeping the formatter's layout: three pairs on the first row and two on the second, with the second row's columns lined up under the first, and the trailing comma kept. I am not fencing the block with formatter-off comments, because that would mean a second style to maintain. No case, string or loop changes, so the test should pin down exactly what it does today. It needs to pass unchanged after the reflow.